When a vector held elsewhere, such as a literal, a variable or a table column, is placed into a tuple, vector-of-vectors or dictionary value, editing that element afterwards also changes the original. The collection should hold its own independent items, so that editing one never affects the source.

Today CollectionExpr::eval evaluates its items with evalAll and passes the resulting ConstantSP handles straight to makeVector or makeTuple. DictExpr's eval does the same with its values before makeDictionary. If an item expression evaluates to a vector that is also referenced elsewhere, the collection shares that object. An in-place edit of the element then shows through the variable, the literal or the table's column it came from. Scalars don't have this problem in practice, so the issue is with non-scalar items.

I'll run every non-scalar item through adoptValue before building the collection. That helper probably copies a value when it is shared and takes it as is when it is a fresh temporary, so a freshly computed vector costs nothing extra. Copying inside makeVector or makeTuple would also catch other callers that don't want copies, so I'd rather do it at the evaluation sites. Dictionary keys stay as they are; only values get adopted. A test should build a tuple and a dictionary from a variable vector and a table column, edit the element, and check that the source is unchanged.